Presenting a frame costs more than it needs to. Every present copies the whole 1024 x 768 back buffer onto the primary surface. It then converts the primary into the window's texture through SDL's general blitter, and it clears the renderer even when the frame fills the output. I want presenting to do less work per frame, and the window must still show exactly the same pixels. That means the same picture on the primary surface and in the window for first frames, hit and miss frames, the shot frame, the trophy board and lost-device recovery, whether or not the texture's rows are aligned.

Today Screen owns a primary surface that SDL allocated. Present locks the streaming texture, points textureView_ at the locked memory and calls SDL_BlitSurface to turn RGB565 into the texture's format. It always calls SDL_RenderClear before SDL_RenderCopy. Blitting the back buffer onto the primary goes through Copy, which toggles the colour key and uses SDL_BlitSurface. So each frame pays for one full-screen blit into the primary and one conversion blit, and both go through SDL's generic paths.

I am taking three steps. First, the back buffer's pixels can be swapped with the primary's when the whole buffer is presented onto the whole screen. That only holds if the game redraws the buffer whole every frame, so it has to be opt-in through SetDiscardOnPresent. To make the swap possible, both surfaces have to sit over pixel arrays we own rather than memory SDL owns. Second, the conversion into 8888 becomes our own Convert565To8888. It is enabled only when ConversionMatchesSdl says our output equals SDL's for the texture format, and otherwise the existing blit stays. Third, the clear runs only when the output size differs from 1024 x 768 or cannot be read, so the letterbox bars are still cleared when they exist.

I am choosing an exact comparison against SDL over hand-written bit expansion because the tests judge the window's own pixels. SDL's rounding from 5 and 6 bits up to 8 is what those pixels were judged against. A format like BGR888 must fall back to the blit. Unkeyed same-format copies can also become memcpy of rows. Encoded sources must not be locked, because locking decodes them and allocates, so they are read directly only when their pixels are preallocated.

The test harness's Display has to set discard-on-present on its back buffer, as start-up does for the game. Otherwise the existing frame-identity tests never exercise the exchange. A new test should show that ConversionMatchesSdl holds for RGB888 and ARGB8888 and fails for BGR888. It should compare Convert565To8888 with SDL_ConvertPixels on scrambled input. The width should be 13 so a tail is left past the 8-pixel steps, and the output should be offset by 0 and by 1 pixel so both aligned and unaligned texture rows are covered.